The settings window test fixture has a `runMenu()` helper that only one test uses, in AQuitMenuBarAppCanBeShownAgain. I want it removed and the fake menu-app process pushed directly inside that test, so the test shows exactly what it sets up and the fixture keeps only helpers that are shared.

The fixture has a `runMenu()` helper that appends an entry for `MenuBarApp::bundleID` to `fake.workspace->running`. The entry uses the name "Quillfen Menu", `MenuBarApp::bundleURL()` and pid 4343. Next to it sits a helper that erases the `kHelperID` entry. In this file, AQuitMenuBarAppCanBeShownAgain is the only caller of `runMenu()`. That test asserts that a launch was recorded, marks the menu app as running, drains the queue, and then checks `view->menuRunning()` and that "menuHidden" is not shown.

I'm inlining the push_back into that test and deleting the helper, rather than keeping it for possible future use. The fake "app started" step is the point of the scenario, so it reads better where the launch assertion is. I keep the entry fields the same, so the test behaves as before. Before deleting, I still need to grep the rest of the test file to confirm nothing else calls `runMenu()`, or it won't compile. No new test is needed, because the existing one keeps pinning down that a relaunched menu app is reported as running and no longer hidden.